Two encoder tests depend on fixed sleeps rather than on what the worker is actually doing. The pause test waits a set time and hopes the worker has reached its pause point before it starts counting a quiet window. The stop-with-wait test sleeps and hopes the worker has started and blocked. On a slow or busy machine these guesses can be wrong, so the tests fail for no real reason and also waste time. I want both tests to wait for the worker's real state, so the checks on pause, resume and stop-with-wait are reliable.

In `PauseHoldsTheWorkAndResumeFinishesIt`, the progress handler calls `Pause()` once the frame count passes 10. It then schedules a 400 ms timer to record the event count, and an 800 ms timer after that to record it again and call `Resume()`. The test expects the two counts to match. Nothing links that first 400 ms to the worker actually stopping. If the worker still has packets to finish, events arrive inside the window and the test fails, even though pausing works. The run also always spends over a second idle. `StopWithWaitDeliversPendingEventsBeforeReturning` has the same weakness: `QTest::qWait(300)` guesses that the worker has started and is stuck on an undelivered progress event.

For the pause test, the engine needs to expose the fact it already knows: the worker is sitting in `WaitWhilePaused`. I'm adding an atomic `held_` to the engine. It is set under `mutex_` just before the `cv_.wait` and cleared right after it. `TFFEncoder::Held()` passes it through. The test then polls `Held()` every 5 ms with a `QTimer` and stops polling once it turns true. It counts events only while held and not yet resumed, and after a short 100 ms hold it checks `Held()` is still true and resumes. The short hold still gives a stray event a chance to show up, but the wait no longer has to cover the worker's unknown path to its pause point. Counting from the moment the flag is seen is stricter than the old before-and-after comparison. An event that is already queued before the worker holds could still be delivered after the flag turns true. I need to check how progress delivery is synchronised with the worker to make sure that cannot happen.

For the stop test, I'd rather wait on a signal than add more state. The test runs a local `QEventLoop` that quits on the first `OnProgress`, with a 60 s timer as a guard so a broken engine cannot hang the suite. Then it disconnects the loop so later deliveries inside `Stop(true)` don't touch it. Once the loop exits, nobody is pumping events. The worker should soon block on its next progress event, which is the state the test is meant to exercise.

The tests should pin down the following. In the pause test, the worker really was held (a dedicated assert explains a failure here), no event arrives while held, and afterwards both `Paused()` and `Held()` are false. The existing checks that two terminates arrive and the frame count grows past the pause point stay. In the stop test, the encoder is still `Running()` and no terminate has been seen before `Stop(true)`, so the expected sequence `{0, 1, -1}` really comes from the wait inside `Stop`.